The register's expense-head and cost-centre drop-downs are filled only when the window loads. Heads or cost centres that are added, renamed or put out of use in their masters stay out of date until the register is closed and reopened. Users should see the current lists as soon as they come back to the register.

Today Form_Load fills Combopcashhead from the expense types table and dbCombo3 from the active project codes, through fillFromQuery. Nothing refills them afterwards. Form_Activate and Form_LostFocus already pick up a changed employee list with pickUpNewEmployees, so those two events are the natural places to refresh these lists as well. I will gather the two fills into one helper, fillHeadAndCostCentreLists, keeping each query wrapped in its own skipOnFailure. Load, activate and lost-focus then share it. The existing comment notes that the window seldom loses focus itself, which is why calling the helper from both events makes sense.

A plain refill on every activation would clear the lists over and over. It would also pile up duplicates, because fillFromQuery currently only appends. So fillFromQuery should collect the rows into a vector first, return early when the vector equals combo.items(), and otherwise clear the list and add the rows again. These are drop-down combos with their own text, so clearing must leave the shown text as it is. An empty query result should still empty a list that is no longer empty. Tests should pin down several things: a second activation with an unchanged master leaves the list untouched, a renamed head shows up, and a deactivated cost centre drops out. They should also check that no duplicates appear and that the typed text survives a refill.